The block arena maps each chunk with all its pages populated at once. Chunks double up to 4 MiB, so a cache that needs only a few blocks from a fresh chunk still pays to fault in and commit the whole chunk, up to 4 MiB, straight away. That inflates memory use and front-loads kernel work that may never be needed. I want the arena to keep the benefit of bringing pages in with few kernel trips rather than one fault per page. It should do this only for memory it is about to hand out, not for whole chunks in advance. Older kernels must keep working.

Today TBlockArena::Allocate maps each new chunk with MAP_POPULATE. Every page of the chunk is therefore resident before any block is handed out. For the 16 KiB first chunk this is harmless. Once chunk sizes have doubled toward the 4 MiB cap, though, each new chunk commits its full size up front, even when the cache stops growing shortly after. The header comment promises a small footprint for a small cache, and whole-chunk population undercuts that.

I plan to drop MAP_POPULATE and track a high-water mark, FPopulated, inside the current chunk. When an allocation pushes FNext past it, a private Populate() issues one madvise with MADV_POPULATE_WRITE. That call covers from FPopulated up to a point 256 KiB beyond FNext, rounded up to a page and clamped to the chunk end (FNext + FLeft). That is roughly one kernel trip per 64 pages instead of one per page, and never more than the window, rounded up to a page, ahead of actual use. madvise is chosen over remapping because it can populate a sub-range of an existing mapping. If MADV_POPULATE_WRITE is undefined at build time, the call is skipped. If the kernel refuses it, the return value is ignored and pages simply fault in on first write. FPopulated still advances in both cases, so there is no retry on every allocation.

A new chunk sets FPopulated to its base, so the first allocation from it always populates. Clear() has to reset FPopulated to nullptr along with FNext and FLeft. The sanitized path presumably does not reach this code, but that still needs a look. The header comment needs rewriting to describe the window rather than whole chunks. A test should check several things. The first block after a fresh chunk or Clear() is usable. Allocations that cross the window boundary and that end exactly at the chunk end work. A request larger than the normal chunk size, which gets its own page-rounded chunk, is populated only up to its end.